Rows in the link table cannot be reordered by dragging them. The view only accepts a dropped web address (a URL dragged in from a browser or file manager), and row dragging is switched off. Users want to pick up selected links and drag them to a new position, the same way the orbel list is about to work. Dropping an address onto the table must keep adding a link as it does today, and a row being dragged must never be taken for an address to add.

Right now the LinkTableView constructor turns drops on for itself and its viewport, turns dragging off, and hides the drop indicator. Every drag handler except dragLeaveEvent goes through draggingUpdated. dragMoveEvent accepts the whole viewport rect, so no row is ever highlighted. dragLeaveEvent simply accepts. dropEvent pulls a URL out of the mime data and ignores the drop if it finds none. EditableTableView is gaining row dragging that serves all its tables: it enables dragging, sets up drops and starts drags. The models put their rows into a drag under RowDrag::mimeType. LinkTableView's overrides would block all of that, so they have to let row drags through.

The catch is that a drag of rows may also carry URL formats. The link model probably still offers uri-list and similar types for dragging out to other applications. If the URL check ran first, an internal move would be read as a new link. So I test for RowDrag::mimeType before anything else, in a small carriesRows helper in an anonymous namespace. If it is there, dragEnter, dragMove and drop go to the EditableTableView handlers. If not, the existing address path runs unchanged. dragLeaveEvent always goes to the base class, so it can clear whatever state it keeps for row drags. The constructor's drop setup moves into the base class, which leaves this constructor empty. I keep the whole-viewport accept for address drags, but not for row drags, because a row drop needs a position.

Tests should pin down three things. A drag carrying both the row type and a URL type reorders rows and adds no link. A plain URL drop still adds a link wherever it lands. Leaving the view in the middle of a row drag leaves no stale state behind. Dropping link rows onto another orbel is probably handled elsewhere and still needs a look.